When a hostile or oversized HTML page is pasted, the refusal message says the page is "too large to open", which is wrong for a paste. The paste refusal should say "too large to paste", naming the same size in its own words, so users are not confused.

Right now the test expects the paste path to return exactly the same refusal string as the open path, and that string begins with "refused: The page is too large to open". The refusal is probably built once in shared metering code and reused by paste without knowing which action is running. So a user who pastes sees a message about opening. I want the paste refusal to keep every other detail, including the size it names, and change only the verb to "to paste". Other code, probably the refusal builder and the paste caller, needs to pass along which action is in progress. I'm not adding a separate message for paste, because that could let the two drift apart in the size they report.

In the test, I'll derive the expected paste text from the open refusal by swapping "to open" for "to paste". That pins down that the two messages agree everywhere else. The staged test that stops a paste at each reads-before-growth point must also expect the "to paste" prefix. It still has to check that no plain text is pasted, meaning FilledCellSummary stays empty.